When the monthly record window opens in SaveWorkXL, the first block sheet appears at its default zoom, so a record's first page is too wide and must be scrolled sideways. It should open zoomed out enough that the page fits the window's width.

Right now loadOwnContent, once templateLoaded_ is true, calls lib::SetupSheetView and lib::GotoSheetStart on monthbook::kFirstBlockSheet. That sets up the sheet and puts the view at its start, but nothing touches the zoom, so f1Book shows at whatever scale it defaults to. At that scale the first page runs past the window's width. My fix is to call f1Book.SetViewScale with a fixed percentage, 80, right after GotoSheetStart. I keep it as a named constant in an anonymous namespace in this file rather than a bare number. I could move the zoom into lib::SetupSheetView, but that helper probably serves other reports as well, and only this window needs the zoom.

The call stays inside the templateLoaded_ branch, so nothing changes when no template is loaded. A fixed scale cannot track every window size, so a very narrow window may still scroll. It also matters whether a user's own zoom survives a reload, since each load now resets it. A test should check that after loading with a template the view scale is 80 and the view is still at the first block sheet's start.